The test harness for the simulated device always creates a fresh temporary ports directory and deletes it on teardown. That makes it impossible to run a second simulated device beside a first one in the same directory, and tests cannot wait for a port to vanish, see how many times the device was replugged, or change fault options safely while frames are flowing. These are needed for testing multiple-device, unplug and restart scenarios.

Today the SimHarness constructor always calls makeTempDir, points ORVANE_VIRTUAL_PORTS at that directory, and only fills options.portsDir when the caller left it empty. If a caller does pass a portsDir, the harness still makes and exports its own temp directory while the simulator writes into the given one. The destructor then removes the temp directory, not the one in use. I want a given portsDir to become the harness's directory and the exported one, with no temp directory made for it. An ownsDir flag in Impl records which case applies, so the destructor calls remove_all only on a directory the harness created. A second harness attached to another harness's directory must leave it in place, because the first harness still uses it and removes it at its own teardown.

The harness also gains thin pass-throughs to the simulator: waitForAbsence, restartCount and updateOptions. The last one applies a change under the simulator's lock, which options() cannot do while frames are flowing. These depend on the Simulator exposing the same calls, which I still need to check or add. The header comments describe the new behaviour. Tests should pin down three things. Two harnesses sharing one directory both present their ports. Destroying the second harness leaves the directory and the first port intact. Destroying the owner removes the directory.